The formula parser tests check a parenthesised group on the right of an operator, as in "2*(3+4)", but not a group that starts the expression and is followed by an operator. Add that case. Also stop pinning the exact failure messages for the "1e3" exponent form.

The valid-formula table has "outer parentheses", where the whole text is wrapped, and "group right", where the group comes last. Nothing checks a leading group with more after it, such as "(3+4)*2". That shape is worth its own row. A parser that treats a leading "(" as the start of an outer wrapping could go wrong there, while "group right" and "outer parentheses" both still pass. I am adding "group left" next to "group right", with the same 0 and 0 arguments and an expected 14.0. Because the two rows share operands, any difference between them points at where the group sits.

The failure table also has an "exponent" row. It asserts that "1e3" logs noOperator and then formulaFailed. That fixes how the parser reports scientific notation, which is a side detail rather than a contract I want to defend. I am dropping the row rather than rewriting its expected lines. The other failure rows stay as they are. The companion test files are probably being trimmed of similar incidental cases.